When an alert fails to go out, standard error and the error list show a terse "event N mail: reason" line. Administrators need a full English line: "not sent", the event name, the channel and the reason. Meanwhile, the message line keeps the user's chosen language.

Right now the alert code builds two texts. The one for the error list and standard error is "event %1 %2: %3" with a hard-coded channel word like "mail" or "SMS". The message-line one uses LangRow and EventTypeName in the chosen language. So the administrator's text does not match the message line, and it would come out in whatever language was picked if I just reused the user text. The core only reaches language rows through the CoreTexts callbacks. I'll add an englishText callback beside langText, plus EnglishRow and EnglishEventTypeName helpers. Event names are rows too, with event 1 at row 131 and the others following, so I'll record that base as a constant rather than a separate English name table.

If no English callback is wired, for instance in the core alone, the helpers should fall back to the chosen-language text rather than go empty. The controller's wiring must supply the built-in English rows. The alert caller must drop its channel string. Tests should set distinct markers for the two languages and check that standard error reads "E276 E133 (E208): ..." while the message line keeps the "[n]" rows.